Skinned tab and page controls lose things that should pass through them. When the skin is changed, removed or refreshed, the controls inside a tab control or a page do not reliably hear it: some commands never reach them, and which ones do depends on which skin manager sent them. A page switched to for the first time can appear unskinned. A printed page shows only its background, not what the page itself draws. Graphic child controls of a page control from another library vanish under the skinned face. All of these should appear and update like the rest of the form.

Today TabProc in TacTabControlWnd handles only some common skin commands and treats each one differently. scNewSkin is not handled there, so it probably falls through to the base handler. CommonPart in TacMainWnd passes a new skin on only when it comes from the control's own manager, so a foreign manager's new skin never reaches the children. For scRemoveSkin, a foreign manager's command goes to the child windows through SendToChildren with a null owner. The own manager's command runs the base handler, resets UpDown and redraws. I cannot point to anything in this file that sends that own-manager removal on to the children. scRefresh always runs the base handler and is never sent to the children from here. TacPageWnd behaves better but also sends only to child windows, with a null owner, and has the same gap for scNewSkin.

The rule I want is simple. A new skin, its removal and a refresh each reach the children exactly once, whatever manager sends them. The control reacts itself only to its own manager. I add PassToChildren on TacMainWnd, which calls SendToChildren with the owner control when there is one, so child controls are reached and not just child windows. CommonPart already uses that exact call for scNewSkin, and TacScrollWnd uses it too, so both switch to the helper. For scNewSkin the tab and page adapters hand their own manager's command to the base, which already passes it on. For a foreign command they pass it on themselves. This matters: calling PassToChildren on top of the base would make children hear the own-manager command twice. For scRemoveSkin and scRefresh the base apparently does not pass them on, so I call PassToChildren once after the own-manager work. I should still check how CommonPart treats scRemoveSkin to be sure it does not forward it too.

On the tab control's own removal I replace UpDown.reset() with RefreshUpDown(), so the up-down adapter is re-evaluated in one place rather than dropped directly. The full RedrawWindow stays and runs after the children have been told. That way RDW_ALLCHILDREN repaints them in their unskinned state. Refresh now runs the base handler only for the own manager, the same as the page adapter already does.

For switching tabs, TacPageControlWnd intercepts TCM_SETCURSEL before default handling. It calls AdaptPages and NotifyParentForm when the owner is a TWinControl, so a page created since the last adaptation gets its adapter before it is shown. It then breaks rather than returns, so the selection still goes through. For WM_PRINT, TacPageWnd paints only its background. After PaintPage I send WM_PAINT to the window with the same HDC in wParam, so a page that draws with a supplied DC lands in the printed image. In PaintFace, the tabs are blitted directly to the DC, which covers graphic controls of the owner. I then call PaintGraphicControls from ControlImages.h with the owner control, so those children are drawn on top of the face.

Edge cases: a null SkinData or a non-TWinControl owner. PassToChildren falls back to child windows, and the TCM_SETCURSEL branch skips itself for a non-TWinControl owner. Skin-manager mismatch is the whole point and is covered by the foreign-LParam test.

Tests should pin down several things. A plain child window that records SkinCommandMessage codes and LParam, placed in a tab control and inside a page of a page control, must hear scNewSkin, scRemoveSkin and scRefresh exactly once for both own and foreign LParam. Selecting a tab whose page is new must give that page an adapter. WM_PRINT of a page with its own WM_PAINT mark must show that mark. A foreign page control, a TWinControl subclassing WC_TABCONTROLW, with a shape child must show the shape over the skinned face.